The benchmark's 4 MiB adversarial shape lists cover deep nesting, wide references and fanned data, but none of them measures the cost of the check when a list holds as many objects as the node limit allows. The check reads every object, so this is likely the slowest input that still passes. The benchmark should time that case and confirm that such a list really passes.

Today the adversarial table has three entries: deep nesting from shaped_plist::nested, a flat array of references to one object, and one data object fanned out until the expanded bytes pass the budget. Each is about 4 MiB and is timed with best_in_turns over 20 turns. None of them reaches the node limit. Because plist_shape_check reads every object, a list that sits right at PLIST_SHAPE_MAX_NODES probably costs the most among inputs that pass. I build it with shaped_plist::builder, sized to PLIST_SHAPE_MAX_NODES. I add data objects until their count plus one reaches the limit, and the one left is the array holding them all. Each blob is FOUR_MIB / PLIST_SHAPE_MAX_NODES bytes, so the whole list stays near 4 MiB like the others.

An off-by-one here would quietly time a rejection path instead of a full read. So before timing, I check lists[3] and exit with an error if plist_shape_check returns nonzero. That guard depends on the entry staying fourth in the table. I also extend the comment above the table to describe the new case.